When a slideshow script (either the image pass or the show pass) cannot be read, the enc tool prints a bare complaint such as "the image script names no pictures…". It never says which script file failed, so a user running several inputs cannot tell which one to fix. Other script failures already start with "enc: cannot run the AviSynth script <path>". Slideshow failures should likewise name the script path, on one line, followed by the specific reason.

Today ReadImageScript and ReadShowScript each fill `error` with a sentence that stands alone. One is "cannot read the slideshow script line: …" for a line they cannot parse. The others are "the image script names no pictures, no background or no frame images" and "the show script names no frame images or no pictures". The callers, RunImagePass and RunShowPass, pass that text straight to Fail. As a result, the script's path never reaches the user. The readers only see the script text, not its path, so they cannot name the file themselves.

I would rather not thread the path into the readers. Instead the callers will wrap the reason as "cannot render the slideshow script <path>: <reason>". RunShowPass already has the path as plan.inputs[scriptInput]. RunImagePass needs the path as a new parameter, and RunSlideShowScript passes plan.inputs[i] to it. With that prefix in place, the readers' messages become fragments that read well after the colon. "cannot read the slideshow script line: X" shortens to "unreadable line: X". The "names no …" messages start with "it" instead of repeating which script is meant. ShowReader::Line's unreadable lambda gets the same shortening, so both readers stay consistent. Other failures, such as the "describes no frames" message and picture read errors, keep their current text.

The reader unit test that checks the exact error text must be updated to "unreadable line: a = loop(a,lots)". The enc run test should check two things. A non-slideshow script must still give the one-line "cannot run the AviSynth script" error. An image script with no pictures must give exactly one line starting "enc: cannot render the slideshow script <path>: ".